If the holder's card is swapped for another person's card partway through a signing run, the run currently goes on. After a card failure the card is found anew, and the remaining documents may be signed with the new card's certificate. One run must sign for one signer only. When a different card turns up, the run should stop before the next document. It should tell the user why in the log and in a warning. Documents signed earlier should stay valid.

In Batch::toCard, each document's CardAnswer carries only the signature and a loginRefused flag. A refused login sets halt and takes the refusal once through refusalTaken, and takeAnswer then calls stop(). The card context already finds the card anew after failures, and it will now note when the certificate differs from the one it began with. It exposes that through ctx.cardChanged() and fails every later sign() at once. On my side, the batch has to carry that fact: CardAnswer gets a cardChanged field, set only when the signature is empty, mirroring loginRefused. Then it has to act on it. I set halt so nothing further is queued, and I guard with a changeTaken atomic so only one card thread reports the change. Other threads return nullopt, just as the refusal path does for extra refusals.

In takeAnswer, a changed card stops the run. It logs an error and shows the user a German warning that the card was changed and nothing more was signed. The document is marked kNotReached without calling finishDocument, so no half-result is written for it. Documents finished earlier keep the first card's certificate. A test should swap in a second token whose key and certificate sit under the qualified labels. It should then check that the run stops before the next document and issues a warning, that earlier outputs verify against the first certificate, and that putting the same card back lets the run continue.